Tavrin can only run one command per invocation, so processing a week's worth of recordings means typing or scripting each split, cut or repair separately. Users want a `tavrin batch JOBFILE` that runs a file of jobs in order. With `--json`, each job should produce a single JSON line that carries that job's own result fields, so scripts can follow the whole batch.

Today JsonObject::Print always writes the object's text and a newline straight to the given stream. Each command builds its JSON result that way and prints it once at the end. For batch --json I need one line per job: the line number, the command and the exit status, with the job's own JSON fields merged into that same line. If each command printed as usual, the output would come out as two separate lines per job. Threading a sink parameter through every Run function would touch each command. So instead I add a scoped JsonCapture. While it lives, Print pushes the object's members text into its vector and writes nothing. The batch code can then splice those members into its own per-job object with Raw.

A capture is tracked by a single global pointer that the destructor clears. It does not nest, and it is not thread-safe. That is fine, because batch runs its jobs one after another. The copy operations are deleted so the pointer cannot dangle. A test should check that an object printed while a capture lives lands in the capture's members and not on the stream. It should also check that output goes to the stream again once the capture is gone.